The basket tests and the related window tests point their connection at the test server only by host and port, and they never log in. The test server is meant to require a login, with real computer and user records behind it. Once it does, these windows cannot reach the basket or the stock lists. I want every test window and tab that talks to the test server to connect as a logged-in user, with the same login the server helper sets up. That way the tests cover a session as real as the one the app uses.

Today the `Pencere` helper in this test takes a bare `quint16 port`. It sets HostName to 127.0.0.1 and Port on `form.bagc()`, copies the demo session into `form.sbilgi()`, and then binds the basket. Each test slot builds it with `server.port()`. No login happens on that connection. This only works while the server accepts a connection that never identifies itself.

The server helper is changing. After start-up it registers a TEST-prefixed computer row for every user in `bilgisayarlar`. It also picks a login user: BAYI with his demo password, or else the first user, whose password it sets. The old `connection()` is renamed to `anonymousConnection()`. So the test side needs the server's chosen credentials on every connection it makes, not just the port. Rather than reading user and password here and logging in by hand, I pass the whole `AppServerProcess` by const reference and call `server.logIn(form.bagc())` after setting the port. That keeps the login rule in one place in the server helper, and each window only says "use this server". I make the constructor `explicit` while I'm at it, since it now takes a class type.

The order inside the constructor matters. Host and port must be set before `logIn`, and the login has to happen before `SepetBagla` and before `sepet` is looked up, because both probably make server calls. `logIn` has to be callable on a const server, which fits, since it only reads the chosen credentials. The same edit has to go into the new-stocks test's `Pencere`, which also keeps its `tip` argument. It also goes into the `Sekme` struct of the basket-tab demo, which then needs `appserverprocess.h`. Every call site moves from `Pencere p(server.port())` to `Pencere p(server)`.

No new test is needed here. The existing basket slots already check the tab title and loading, line counts and totals, width rules and deletion. If the login is missing or done in the wrong order, they fail against a server that refuses unauthenticated calls. What they should go on checking is that the basket loads and shows the same contents as before under the logged-in user.